Streaming a small text still prepares every block in the pool before any work starts. The blocks that are marked fresh get their pages touched even when the input fits in one block. That wastes memory and startup time on small inputs. When a text's size is known, only the blocks it will actually fill should be prepared.

Right now `StreamRecords` gathers a `TFreshBytes` entry for the text buffer of every fresh block after the first. It also gathers entries for the `mif` and `mid` sink storage of every fresh block. Those regions then get their pages prepared up front. The loop bounds are simply `blocks.size()`, so the pool's full size is paid for whatever the input is. `text.SizeHint()` already tells me how big the input is expected to be. So I bound both loops by a count `used`, worked out as hint / blockSize + 1 and capped at `blocks.size()`.

A hint of 0 means the size is unknown, so I keep the old behaviour and use every block. I clamp blockSize to at least 1 to avoid dividing by zero. The +1 covers the remainder, so a tiny text still gets one block. Blocks past `used` probably get faulted in lazily if the hint turns out too small. I should still check that later code doesn't assume every fresh block was prepared.

A test should check that a small sized text prepares only block 0's sinks, and that a zero hint still covers all blocks.